The same test for "is this window a popup" (a menu, a tool tip or the splash screen) is written out separately in several UI files that deal with window stacking and on-top behaviour. The copies can drift apart, and a change to which window types count as popups then has to be made in each place. There should be one shared definition that all of them use.

This file keeps its own IsPopup in the anonymous namespace. It checks a widget's windowType against Qt::Popup, Qt::ToolTip and Qt::SplashScreen. The event filter uses it to skip such windows when a ZOrderChange or Show event arrives. At least two other files carry a word-for-word copy of the same function. The header for OnTopWindows already exists, and the other files are about on-top stacking, so the natural home is that namespace. Other options would be a new utility header, or leaving the copies in place with a comment. The first adds a file for one small function, and the second does not stop drift.

I move the body into OnTopWindows next to SortByStacking and declare it in the header. The header needs a forward declaration of QWidget and a comment saying what counts as a popup. The event filter sits in the anonymous namespace above OnTopWindows, so it has to call OnTopWindows::IsPopup by its full name. The other files include the header where they don't already, and replace their copies with a using-declaration. Behaviour should stay the same everywhere. A test should check that the three types return true and that an ordinary window or dialog returns false.